When a file found by FindFirstFileA or FindNextFileA is opened, the file layer looks up what the read-ahead already fetched for it by matching the directory and the entry's name. That lookup searches by name for every open, even though the search already knows where the entry sits in the read-ahead's order. Opening found files should pick up the prefetched result directly by the entry's position, and it should still behave correctly when no read-ahead is running.

Today a search slot opens the directory, fills its buffer with entries and, when it is reading ahead, hands the buffer's span to readahead_begin in both start_listing and refill. Each entry that next_entry hands out is recorded in found, which holds the fd, name, type and batch number. take_found_file then calls readahead_take with the directory and name, so the read-ahead has to locate the entry by name. The read-ahead already walks the buffer in order, so the entry's position is known when the batch starts and is lost afterwards.

My plan is for readahead_begin to return the Place of the first entry in the batch. The slot keeps that in a new place field. next_entry copies it into FoundEntry and then advances it by one, because entries come out in buffer order. readahead_take then takes only that place. I prefer a per-slot counter to storing a place for each entry in the buffer because dirents are variable-length and the order already matches. Every path with no read-ahead has to leave place at unplaced and must not advance it. That covers a kept listing taken by take_kept_listing, end_search, and start_listing when again is set. On refill the place is reset from the new readahead_begin.

Some things still need a look. I need to check that readahead_begin counts exactly the entries that next_entry hands out. If next_entry skips entries such as "." or "..", or ones that fail a pattern, the skipped ones must still use up a place, or the two sides must skip the same entries. readahead_take also has to treat unplaced as not fetched. Tests should cover three cases: opening the nth found file in a read-ahead batch gets that file's content, the same holds after a refill into a later batch, and a kept listing opens files normally with unplaced.